Camera configuration fields (enabled, url, source, fps, the frame store) are rewritten in place when the configuration is updated or reloaded. Today capture and start-up threads read them with no lock, so a reload can race with a reader. Camera numbers are also read too loosely: a value too large for the field is accepted and then truncated. Readers should get a consistent view of each camera, and numbers that do not fit should be refused with the usual warning.

The camera registry's header says that every thread reads the camera fields without a lock, while configuration updates rewrite source, url, fps, enabled and bufsize in place. Now that the configuration store takes a write lock while it changes things, readers outside the store have to take the matching read lock. Handing the lock to every caller is error-prone. So I add two small accessors. cameraSettings() copies what start-up and capture need (camid, enabled, url, source, fps) under a ConfigReadLock. enabledStores(camid) returns the shared_ptr frame stores of the enabled cameras with that id. A capture thread can then take the stores under the lock and write the frame outside it, so the lock is never held through a frame copy. Returning copies, not references, means a reload that happens afterward cannot change what a caller is working with.

readNumber currently refuses only negative numbers and non-numbers. It then calls get<T>(), which silently narrows a large integer or a float into a uint32_t field. I replace that check with the shared fittingNumber<T> helper, which the configuration reader also uses. Anything that does not fit T then warns through warnWrongValue and returns false. Null still sets 0, an absent key still leaves the field unchanged, and booleans still count as 0 and 1.

Tests should pin down that a value just beyond the field's range, a negative value and a string are each refused with the warning and leave the field unchanged. They should also check that enabledStores skips disabled cameras and cameras with a different id. Callers that read camera fields directly, such as the playback code, probably need a look so they use the new accessors.